Saving to a path follows symbolic links only in its last component. A folder link further up, such as one another user plants in a sticky, world-writable folder like /tmp, is followed without the check the kernel applies. Saves should treat every link along the path as the kernel does, and the documentation should say so.

Today followLinks only lstats the whole path and follows it while it is a link, up to 40 hops. It therefore resolves and checks links in the last component only. plantedLink works out the folder from the link's own path, which fits that case alone. A link among the folders is left to the kernel's ordinary path walk, so a save can end up somewhere the planted-link rule would have refused. I want followLinks to walk the path one component at a time. Each link it meets gets checked against the folder that holds it, so plantedLink should take that folder directly. Links found in folders are expanded the same way as the last one. A ".." after a folder link has to leave the folder the link points at, as the kernel does, not step back to the link's parent textually.

The header comment on the save function must then say that links anywhere along the path are refused under the same rule. It should name folder links as well as the file's own. The tests should cover several cases. A folder link another user owns in a shared sticky folder raises ECreateFileError, while our own or the folder owner's link is followed. Our own link in another user's sticky folder is also followed. Saving through "deep/../file", where deep links to real/sub, writes to the file in real.